When a video file cannot be replayed, or stops partway, the file source hands its messages to a plain report callback that callers may leave out. Those problems can then go unheard, and they carry no severity or grouping. A file that fails to open should show up as an error, and a damaged picture or an early end as a warning. These reports should be gathered with the program's other notices so users can see what went wrong with their replay.

Today FileSource takes a ReportFunction that may be null. Start only reports a decoder failure if report_ is set. Deliver does the same when a file ends early, and it sends each skipped damaged picture through a ThrottledReport wrapped around that same callback. None of these messages carry a severity or a topic. The settings also come in as a plain const Settings&, which WaitForDetector reads directly for triggerGap. Other components are moving to SharedSettings and a Notices sink, EventExtractor among them, so FileSource should follow. I'll take a Notices& and a const SharedSettings&, and read the gap through settings_.Get()->triggerGap so it sees updated values.

The decoder's open failure goes out as Severity::kError. An early end becomes a kWarning through Say. A skipped picture becomes a kWarning through notices_.Failure, which probably does the throttling that damaged_ did before. That lets me drop both report_ and damaged_. Every message gets one topic, declared as an inline constant kVideoFileTopic so others can group on it. Notices is never null, so the null checks go away. The constructor's callers need updating; SimulatedSkySource appears to be taking a Notices too. The tests should build a Notices and a SharedSettings. They should check that Recent() holds exactly one notice naming missing.mp4 after a failed Start. They should also change the gap through Update and confirm fast delivery still stays within reach of the detector.